The viewer's five companion buttons name the windows they control by bare integers (3, 2, 4, 7, 8), and the window-registration entry point takes a plain int. The plan editor already uses a typed enum for companion windows. The viewer should do the same, so a wrong or out-of-range kind cannot slip through unnoticed and both editors agree on how a window is named.

Right now kRodzajePrzyciskow in Tfvmenu is an array of ints, and UstawOknoPomocnicze(int rodzaj, ...) matches those ints against whatever the companion-window setup passes in. The plan editor's Tffplan::UstawOknoPomocnicze is moving to TRodzajPomocniczego, and the shared setup code now registers windows with R values. So the viewer's declaration has to take the enum too, or those calls will not line up. I'll replace the numbers with the matching enumerators in the same button order: MikroplanNauczyciela, MikroplanGrupy, MikroplanSali, PlanNauczycieli, PlanSal. SmallButton1 through SmallButton5 keep their meaning. The comparison in UstawOknoPomocnicze then becomes an enum-to-enum match.

OknoZamkniete still receives an int, because the windows report closure by number. Rather than casting that int to the enum, I'll convert each array entry with NumerPomocniczego and compare there, so an unknown number simply matches nothing. A test should check two things. First, registering each of the five kinds enables the right button. Second, OknoZamkniete with the numeric kind releases only that button.